The widening of a two-digit year to four digits in short date formats cannot be tested with chosen formats. It only runs on the current locale's short format, so a test cannot feed it a format of its own. Windows lets users write any short date format, including quoted literal text. We want tests that pin down that only "yy" outside quotes is widened, and that quoted text, escaped quotes and unclosed quotes come out unchanged.

Right now the widening sits in WidenYear, a helper in the anonymous namespace. From outside it is reached through shortFormatWithFullYear(locale), which reads locale.dateFormat(QLocale::ShortFormat) and widens that, and through fromText, which calls WidenYear on the short format itself. Its comment says quoted literal text is copied as it stands. But a unit test cannot supply a format with literals, because a QLocale's short format is whatever the locale gives. I could try to build a locale that carries such a format, but that is awkward and would not cover odd cases. Instead I'll make the format-to-format function public as withFullYear(format) and drop the locale wrapper. toText and fromText then pass the locale's short format in themselves. Any other caller of shortFormatWithFullYear still needs a look. I'll move IntoCenturyAround ahead of the namespace close so the public function can sit outside it.

The data-driven test should cover a plain "M/d/yy", and "yyyy yyy" staying as is. It should cover literals after and at the end of the format, and a doubled quote inside a literal ("'it''s yy' yy"). It should also cover a lone "''" between two years, which must not start a literal, and a literal never closed, where everything after the quote stays literal. Each row compares against the exact expected string, so any change in quote handling shows up at once.